Importing a Gmsh mesh with the command-line `import` command only checks that the output path is not too long. Pointing the output at the input mesh, or at a place that can't be written, isn't caught before the mesh is read and converted. The command should reject those cases up front. It should also honour the quiet mode the other commands support, and its notes should go through the same channel as the rest of the tool.

Right now `runImport` parses options and checks the output path only with `pathLengthFault`. Then it reads the mesh, imports it and saves the model with `model::saveModelAs`. A clash between `args[0]` and `args[1]`, or an unwritable destination, only comes out late or not at all. I want the pre-flight checks collected in one loop over `pathLengthFault`, `sameFileFault(args[0], args[1])` and `writeFault(args[1])`, failing on the first non-empty message. The loop keeps their order, and the cheap checks still run before the mesh is read. These helpers probably already serve other commands. I still need to confirm their exact semantics, for example how `sameFileFault` treats a destination that doesn't exist yet.

After a successful save, I'll return 0 straight away when `quietRun` is set. That skips the counts, bandwidth and group printout, along with the notes and `reportWritten`. Otherwise the report prints as before. The raw `fprintf` to stderr for notes is replaced with the shared `note("import", ...)` helper, so the prefix matches the other commands. Tests should pin down three things: import refuses the same file for input and output, it refuses an unwritable output, and a quiet run prints nothing while still writing the model.